The replay command of zarno-cli can print only a handful of members of the window's state. A scripted session therefore cannot check most controls: their text, caption, kind, whether they are shown, and whether a radio is checked. We want a `dump` command in replay scripts that writes every control of the main window as JSON on a single line. Each control is keyed by its name. That lets tests and users pin down the whole window after a sequence of clicks and typing, not just a few fields.

Today `print` writes nine members of the window's state and nothing else. A regression in a keypad caption, a panel's visibility or a radio's checked state goes unnoticed by replay-based tests. I want `dump` to walk every control and emit one object per control, in one JSON line. Each object carries the control's name, its kind, its text, whether it is shown, a checked flag for checkable controls and a caption for keys. For the kind I need stable strings. A table of names indexed by ControlKind with a static_assert tying its size to kFontBox keeps them in step with the enum, which is better than a switch that silently drifts. The usage text has to mention `dump`, and `print`'s description should say what it covers so the two are told apart.

The test should exercise a realistic path. Clicking Armen, typing 12, then clicking Tysyasha covers several things at once. Sovr holds "12" and is shown. Kiril shows the Armenian rendering. Armen is a system-radio and is checked while KirilRadio is not. Tysyasha stays hidden because Armenian has no thousands panel, so the click must not reveal or press it. A key like Kiril1_5 has kind "key" and its Armenian caption. The test also asserts the output is exactly one line ending in a newline, and that the count of "name" keys equals kControlCount, so no control is skipped or doubled.

An edge case is field order: I pin the prefix of Sovr's object exactly, which fixes name, kind, text, shown as the leading order. To inspect one control I slice from its `{"name": "X"` to the next closing brace. This works only as long as no value contains a brace, which is probably fine for captions and texts here. The Kiril match relies on the quote after the name, so "Kiril" doesn't match "KirilRadio" or "Kiril1_5".